The file-server configuration calls in the tests hand the module temporaries: an inline path expression, an empty brace initialiser, a freshly built string. The module now keeps the configured string by reference, so those references dangle once the call returns. The tests must pass strings that outlive their use.

In the SSI test, files::inert_configure receives a temporary built from (root / "up").string(), and later an empty {} to reset it. The comments in the sibling test file say the module keeps what it is given by reference, the way main's record is kept. If that holds, a temporary's storage is gone before any request consults it. The test could then read freed memory and flake, or pass by luck. The fix on the test side is to give every argument a lifetime longer than the configuration. For the upload path that means a named local declared before the call and still in scope when the test resets the setting. For the reset, the local becomes a static const empty string.

I could copy inside the module instead, but the module deliberately mirrors how main holds its record. So I keep that contract and change the callers. Other tests need the same treatment. In FilesGuards that means a file-scope same_origin string and a none string in place of the temporaries, and a static fields buffer for frame_configure. A test under a sanitizer should pin down that no configured string dangles.